The benchmark times only a std::sort over the child ids by CompareIDs. The list does not sort that way after a fill. It runs a stable merge over the ids in enumeration order. So the sort cost we report is not what a user pays. We want a measurement of the list's own sort, with its comparisons made raw, so that a first-page floor can be set against real work.

Today TimeCompareIdsSort collects the child ids and runs std::sort with a bool comparator built from IShellFolder::CompareIDs(0, ...). It counts calls and keeps the first failing HRESULT for Check. After a fill, the list sorts with wf::StableSort from framework/StableSort.h. That is a merge over a scratch buffer, the comparator returns an int, and the input is in enumeration order. Different algorithm, different starting order, so a different number of comparisons. I am adding a second timer, TimeListOrderCompareIdsSort. It calls the same StableSort directly instead of tuning std::sort. Otherwise I would be guessing at the list's behaviour.

The comparator passes back HRESULT_CODE, sign-extended through short to int. On failure it records the first error and returns 0, "equal", so the merge still finishes. Check then throws after the timing is taken. The buffer is allocated inside the clock. The population report needs listOrderSort and its call count. The sampler, the skip and failure paths, and the RESULT lines each need the new entry. The first-page floor will then use its median. A test should pin down that the call count is the same on every run in a fixed enumeration order, and that a failure surfaces through Check.